The step in LiveFilter::blendOntoFinerGrid that copies blended gains onto the design grid does an integer modulo and division for every bin. This is probably noticeable at high sample rates. It should do the same mapping more cheaply, and the steady-tone test should also cover 384 kHz.

Today each design bin j reads blendedGains at (j % finer) * blendRows + j / finer, then clamps it between floorGain and ceilingGain. That costs one modulo and one division per bin. This code probably runs whenever a new target comes in, and designBins probably grows with the sample rate, so the cost adds up at rates like 384 kHz. I could cache or precompute the index table, but that needs extra storage sized at prepare time. Instead I walk the bins in order with an outer counter k for the coarse row and an inner counter r from 0 to finer. With j = k * finer + r, this gives exactly the same index r * blendRows + k.

The inner loop also checks j < designBins, so a designBins that is not a multiple of finer still stops at the right bin. The clamp is unchanged. A test should show the output is unchanged, so I am extending SteadyToneStaysCleanWhileTheTargetMovesAtItsFastest to run at both 48000 and 384000 Hz. At each rate, spurs must stay below -80 dB while the target moves as fast as it can.